The traffic loop tests wait by sleeping. They sleep a fixed time and then check whether the task has ended. They poll the server side of the pipe every millisecond for client frames, and they spin in a loop until the key ledger is empty. These sleeps make the tests slow and their results depend on timing. The frame helper also keeps polling until its deadline even after the client's stream has closed. I want these tests to wait on the events they care about, with bounded timeouts. They should use the shared test-support waiting helpers that the other connection and channel tests are also moving to.

Today `Running::frames` is a `for (;;)` loop that exits only by returning. Each pass drains the server end of the duplex pipe, feeds the bytes into `from_client`, and decodes whatever packets are complete. It returns once it has `n` packets or the deadline passes, and otherwise sleeps 1ms. Three other places wait the same way. `expect_keys_wiped` spins on `ledger_.live()` for up to 2s. The closed-inbound test and the abandoned-loop test sleep 20–50ms and then check `r.task.ready()`. Received packets come through the local `test::take` helper.

All of these guess at timing. A poll loop burns CPU and still reacts late. A fixed sleep followed by `ready()` makes an odd claim: the task had not ended at one chosen instant. What we really want to assert is that the task does not end within a window. The polling `frames` also cannot tell "no data yet" apart from "the stream is closed". Once the client's end goes away it keeps spinning until the deadline.

The replacement is the shared header `tests/support/wait.hpp`. `receive_within` replaces `take` everywhere. I would rather not keep a private helper in this directory when the other test files are switching to the same shared one. `testing::ends_within(task, d)` expresses "did the task end within d". So `EXPECT_FALSE(ends_within(r.task, 50ms))` says what the test means, and it keeps the same windows the sleeps used. For the ledger I call `ledger_.wait_all_wiped(2s)`. The ledger can signal when it holds no live keys, which is better than the test polling it from outside. That method probably has to be added to the secret ledger header if it is not there yet.

For `frames` I need a blocking wait on the pipe end. `testing::ready_within(server, left)` should return once the server end has something to read or the stream has ended. The new loop first decodes whatever is already buffered. Then, while fewer than `n` packets have arrived, it works out how much time is left and stops if that is zero or less, or if nothing becomes ready in time. Then it drains. If the end reports ready but `drain()` returns empty bytes, that can only mean end of stream, so it stops instead of spinning. I pull the decode step into its own `decode` method so the first drain and the in-loop drain share it. The doc comment should mention that the result can be short when the stream ends. Callers already check `out.size()`, so a short result still fails them cleanly.

There are edge cases. If a frame is only partly received, `decode_packet` yields an empty optional inside. The inner loop breaks there and the loop waits for more, as before. `left` is cast to milliseconds, so a sub-millisecond remainder truncates to zero and ends the wait. That is fine for a test helper. Tests that ask for `receive_within(..., 100ms)` and expect nothing keep their short explicit window.

The tests should keep their current assertions: frame counts and contents, the task not ending while the inbound channel is closed, abort unwinding with the client end expired, and keys zeroed. The difference is that they now wait on readiness instead of wall-clock sleeps. With that, a slow machine only lengthens the waits up to the timeouts, and a fast one finishes as soon as the event happens.